The affine and polynomial point conversions each exist twice, once portable and once with fused multiply-adds. The two kinds of arithmetic are also written out again in the batch code. This means six near-identical functions plus separate batch loops, where a single slip in copying could make the one-point and batch results differ. The aim is one definition per order and path, so that both calls provably give the same bits on a given machine and path.

Today the class declares ApplyAffine, ApplyPoly2 and ApplyPoly3, and beside them ApplyAffineFma, ApplyPoly2Fma and ApplyPoly3Fma, which are compiled for AVX2 and FMA on x86 and chosen when the processor has them. The batch side has its own hand-written BatchAffine and a BatchPoly template that repeats the one-point expressions "rounding for rounding". Keeping all of these in step by hand is fragile. If the batch path ever stops matching the one-point path, the two disagree in the last bits.

I plan to move the per-axis arithmetic into one EvalAxis<Order, Fused> template that both the batch loop and the one-point call use. Order 1 is the affine x0 + c[1]*du + c[2]*dv, and on the portable path orders 2 and 3 go through EvalPoly2/3. The class then needs only two templates. ApplyPolynomial<Order, Fused> is the generic evaluator. ApplyFused<Order> is the thin wrapper that carries the AVX2/FMA target attribute, since a target attribute probably cannot sit on a template parameter, so the fused instantiation must be reached through a separately attributed function. The dispatch table that stored the six old function pointers needs updating to the new instantiations.

Tests should check that the batch and one-point results are bitwise equal for orders 1, 2 and 3 on both the portable and the fused paths. They should also check that the portable results are unchanged from before, and that the flag OR still catches non-finite outputs.